`wirsel spell` reads TeX and HTML input through its own character mask, while the editor side now reads prose another way. The two disagree. A `\cite{…}` or a kept argument that runs onto the next line, a verbatim environment, label keys, and a word with soft hyphens such as `na\-praw\-de` are all handled differently, so the command line and the editor can flag different words in the same file. The command should read each line as the editor reads it, carry what one line leaves open into the next, and still report offsets in characters and warn once about bad UTF-8.

Today `LineReader::Words` decodes the line into UTF-32 with `DecodeLine`, warns once when `bad_bytes` is set, and blanks markup in place with `MaskMarkup` using a `MarkupState`. That state only holds an in-tag bit, an in-comment bit, a math end and a fence. `WordsOfLine` then splits the masked characters. Masking to spaces keeps offsets stable, but it can only hide characters. It cannot keep `na\-praw\-de` as one word, and the few bits it carries cannot say that an argument or a `verbatim` block is still open. The editor prose reader already deals with those cases by carrying a string of what the previous lines left open. I want the command line to use that same reader, so the two front ends cannot drift apart again.

So the reader keeps a `carry_` string in place of `MarkupState`, and `set_markup` clears it. Each line goes through `SanitizeUtf8` and then `ReadPiece(markup_, text, carry_)`. Each run goes through `WordsOfRun`, which gives a byte start for every word. The ispell protocol and the listings need character offsets, so I convert by counting the bytes of the sanitized text that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`) up to each start. I count incrementally, but if a word starts before the point already counted, I restart from zero, because I should not assume runs arrive in byte order. Offsets used to treat each bad byte as one character. That stays true only if `SanitizeUtf8` turns each bad byte into a single replacement character, and I still need to check that it does.

The warning still needs the position of the first bad byte, and only `DecodeLine` reports it. I call `DecodeLine` only while no warning has been given yet and the sanitized text differs from the input. Clean lines, and every line after the first warning, skip the second decode. That also means `line.bad_bytes` is tested on an empty `DecodedLine` in those cases, and it should then read as zero.

Tests should pin down several things: character offsets for words that follow multibyte characters and bad bytes; a TeX argument or math opened on one line and closed on the next; carry being dropped when the markup changes; and the not-UTF-8 message appearing once, with the right byte position.